The end-to-end test harness that drives the game on a private display has two gaps. There is no way to shut the game the way a player does, with the window's close button, and then check that it exits cleanly. The program's output also goes into a pipe that nothing reads while the suite polls the screen, so a chatty run can stall the game. Tests should be able to close the window like a player, see whether the game ended by itself with status 0, and read its output at any time without risking a hang.

Today `GameProcess` merges stdout and stderr into a QProcess pipe. It collects them into `output_` only when `output()` is called, and `running()` just reads `process_.state()`. The suite runs no event loop, so QProcess never learns that the program died, and the cached state can stay `Running` long after the game is gone. The pipe has no reader while the suite polls with `waitUntil`, so once it fills, the game blocks on its next warning. I'll send the output to a file beside the program with `setStandardOutputFile` and expose that path. `output()` becomes a const read of the file and the `output_` buffer goes away. `running()` turns non-const and calls `waitForFinished(0)` first, which makes QProcess reap the child and update its state. The window-wait loop in `start()` should use it too.

For closing, a SIGTERM-style `stop()` isn't what a player does. `PrivateDisplay::closeWindow` sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message through xcb, the same thing a window manager's close button sends, and returns whether the flush went out. `GameProcess::close()` uses it and waits for the end, reporting true only for a normal exit with status 0. `windowId()` and `PlayFolder::writePicture` have no callers left, so I'm dropping them. A test should close the game after play and expect a clean exit, and should check that heavy output no longer stalls the program.